Large model files load slowly, and the whole file's text is held in memory before any value is read. Nothing reports progress while the cell values are being parsed. Model loading should be faster on big files and able to report progress, and callers should be able to tune how the file is read.

The results must not change. The stored values, including the log10 applied to conductivity and sensitivity, must stay the same. So must the value range over cells above the blank level, which values are kept when a read fails, and the two existing error messages.

Today ReadModel calls LoadTextFile to load the whole file into a string and wraps it in a TextScanner. It reads nx and nz, then walks model.values row by row, calling readFloat for each cell. For Conductivity and Sensitivity it rejects values of 0 or below and stores log10 of the rest. It keeps a running valueMin and valueMax over values above blankLevel(kind), starting from 1e20 and -1e20. On the first bad value it returns Failed with "Error reading model file" or "Values cannot be less than 0.". Values stored before that point stay in the rows and are already in the range.

Two costs come from this design. The full text is held in memory, and the parse runs on one thread with no feedback. I want to open the file through a streaming scanner, TextScanner::OpenFile, which takes a progress callback and a chunk size. For files above a size threshold, I want to parse the values in two halves at once. The threshold, progress callback and chunk size come in through a new options argument, so the tuning lives with the caller. Callers of ReadModel probably get that argument as a default in the header, but I still need to check that.

Splitting by rows is the obvious alternative, but row boundaries cannot be found in the text without parsing it. I will cut the byte range instead. I take the midpoint between the scanner's offset and knownEnd and move forward to the next white space character. No token can span white space, so the second half read on its own yields exactly the values that would follow the first. If there is no white space before the end, I fall back to the single-thread read.

The first half writes straight into the rows and treats the end of its slice as a normal stop rather than a failure. The second half runs on a jthread and pushes into a buffer. The buffer's reserve is capped by the total number of values in the model and by MaxTokensIn for the second half's byte count. When the first half ends early, I copy the buffered values into the rows starting where it stopped.

Matching the sequential reader means the first failure in file order must win. If the first half fails, the second half's outcome is ignored. Otherwise a failure in the second half counts only if it lands among the values still needed. A bad value beyond the last needed one would never have been read sequentially, so it must not fail the load.

The range has to follow the same rule. Computing it incrementally no longer works across two threads, so I compute it afterwards from the count of values actually placed. SetRange takes the smallest value below 1e20 and the largest above -1e20, which reproduces the old seeds. Because the count stops at the failing value, a rejected non-positive value is excluded, as before. An exception in the worker is captured and rethrown after the join, and the jthread joins on every exit path.

The DOI file reader in another file should open its file the same way. It uses the default chunking with no progress callback. I move the TextScanner include out of this file, since its type now presumably comes through the header.

Tests should read the same files with a tiny split threshold and with the split off, then compare the stored values, valueMin, valueMax and the result code. Cases should include a bad token in the first half and in the second, a non-positive value in each half, and a file with too few values. They should also cover a file whose values end exactly at the cut, logged and unlogged kinds, and text with no white space after the midpoint. Each case should check which message is emitted and that the values before a failure are kept.